When a user types into an inspector row and the dataset is then posted, checked into browse mode or appended to without the editor being left first, the typed text never reaches the field. The same happens when an action runs while the row still has the focus. Only leaving the editor puts the value in. Text, currency, button, date and memo rows should hand over what they hold before their dataset posts or moves, and when an action runs. A value the field refuses should tell the user why and stop the operation instead of being dropped.

Today an `InspectorRow` writes only from its editor's own end-of-editing signal. The line edit behind Plain, Currency and Button rows calls `writeText` on `editingFinished` when `isModified()` is set. The date edit writes on `editingFinished`, storing null when it sits at its minimum. Both `write` and `writeText` return void, so a caller cannot tell whether the value went in or was refused. If code calls `Post`, `CheckBrowseMode` or `Append` while the cursor is still in a row, `editingFinished` has not fired yet and the typed text is lost. A memo is worse off, because a plain text edit has no end of editing of its own.

I want one method per row, `commitPending`, that writes whatever the editor holds and has not gone in yet, and returns false when the value is refused. Two hooks call it. The field link gets it through `setPendingWrite`, so the link can run it before its dataset posts or moves. `EditorCommit::install` registers it so an action can flush the focused editor. The line, date and time editors are being given the same pair of hooks, and the memo only the second. The `editingFinished` handlers also call `commitPending`, so one path does the writing. Check and Lookup rows write the moment they change, so they have nothing pending and are not installed.

The method has to be idempotent, because it can now run from several places for one edit. A commit forced by a post may be followed by `editingFinished`, and a warning dialog can take the focus in the middle of a write. For line edits I clear `isModified` before writing. For the memo I test and then clear the document's modified flag, and `refresh` must clear it as well, so that text the row shows itself does not count as typed. The date edit has no modified flag, so I compare the typed value with `m_link.value()` and write only if they differ. Read-only memo and date editors return true, and so does anything while `m_showing` is set. A Button row's line edit is a child of a container, so I reach it with `findChild<QLineEdit*>`. An empty memo over a null field stays null rather than becoming an empty string.

The memo also needs a point where its editing ends. In `eventFilter` I commit on a FocusOut of the Blob editor. I skip `Qt::PopupFocusReason`, because opening the memo's context menu should not count as leaving it.

`write` and `writeText` now return bool. `write` returns false only when the link throws and the warning is shown. A plain refusal from the link still refreshes and returns true, as before. In `writeText` I take the parse out of the try block: a parse error refreshes, warns and returns false, and only a parsed value goes on to `write`. Before, `write` ran inside that same try block, which made it hard to return a single clear result. The header comment on `Inspector` should now say that a typed value goes in when the editor is left, when an action runs and when the dataset posts. The private declarations change to match.

The shared editor test should cover an inspector row with a Plain NOTE field. It focuses the line edit, selects all, types "in the office" and then runs each of `Post`, `CheckBrowseMode` and `Append`. After cancelling and going back to the first row, the field must hold the typed text. The same test loops over a spin box and a grid cell, so all editors are held to one rule. I would also like a case where an unparseable value makes the commit return false and stops the move.